The preferences window has no place to set which audio and subtitle languages are preferred. The settings file can already hold a Languages entry, but a user can neither see it nor change it without editing the file by hand. I want a field in the window that shows the stored languages and accepts a typed list of language codes. A mistyped item should be named in an error message, with nothing saved and the window left open on that field. A valid list should be stored as normalised codes, and Tab order should visit the new field in its place.

Today the preferences window covers the folder, the option group, the check box, a text field, the job count spin box and the OK and Cancel buttons. The tab-order test walks eight stops, from Text2 to Command2. Nothing in the window shows the preferred languages, even though the file can hold them as a comma-joined Languages line such as "ger,eng". The controller test for this change expects the controller's save to take preferredLanguages as a string list and to check it. It refuses an item that is no code, naming it in quotes. It refuses more than 8 items. It folds case and merges repeats, so FRA plus fr becomes fra. It treats an empty list as the desktop's language. So the window's job is thin: show the stored list, split what the user types, and pass it on.

I'll add a line edit named languagesEdit with a tooltip mentioning "Preferred languages". On load it joins the codes with ", ", so the stored "ger,eng" appears as "ger, eng". On OK it splits at commas and blanks, dropping empty pieces so that runs of spaces are harmless, and hands the list to the controller. I won't validate in the widget itself. Keeping the rules in one place means the message and the normalisation match what the controller test pins, for example "FRA", "fr" and "fre" stored as "fra,fre", where the two-letter fr maps to fra.

On refusal the existing error path should already show the message and keep the dialog open. I also need focus to land on the languages field, the way the thread-count refusal probably focuses its spin box. That routing needs a look: the controller's error text must be attributable to the languages field.

The test should load a file holding "ger,eng" and check the field's text and tooltip. Then it types "fra, deutsch" and checks for exactly one error mentioning "deutsch" in quotes, the dialog still visible, the file byte-identical, and focus on the field. Retyping "FRA de  jpn" should then be accepted and stored as "fra,ger,jpn". Finally the field sits after SpinJobs in the tab chain, so the walk grows to nine stops.